The MFC-style CDC wrapper can draw a line only one segment at a time, through MoveTo and LineTo. Ported code such as charts calls CDC Polyline, PolylineTo and PolyPolyline to draw connected lines, and that code does not compile today. These methods are needed, and they must light exactly the pixels LineTo would.

CDC already forwards MoveTo, LineTo and GetCurrentPositionEx to winplat, one method per call. The platform layer is gaining Polyline, PolylineTo and PolyPolyline. Its header says each segment is drawn as LineTo draws it, and that too few points returns FALSE and draws nothing. Given that, the CDC methods should be thin forwarders rather than loops over LineTo in the wrapper. A loop would duplicate the joint handling and the current-position rules the platform layer owns.

The signature mismatch needs care. The MFC-shaped methods take an int count, but winplat's PolylineTo and PolyPolyline take a DWORD. Casting a negative int straight to DWORD would turn it into a huge count, so I return FALSE for count < 0 before casting. Polyline takes int on both sides and passes through unchanged. The tests exercise the winplat functions directly: pixels must match LineTo under R2_COPYPEN and R2_NOT at several pen widths, and the current position must move only for PolylineTo. The CDC methods probably need a small test of their own for forwarding and for the negative-count case.